When the program is installed somewhere its own folder is read-only, the personal settings file, which sits beside the program under its bare name, cannot be saved, so font and name choices are silently lost each run. Settings should persist for installed copies too, while build-tree runs keep working as now.

Today ReadPersonal defaults its path to kFileName, and ExitFonts_Click writes to PersonalFile::kFileName. Both are a bare name, resolved against the current directory, which the main menu sets to the program's folder. In a build tree that is fine. In an installed location the folder usually cannot be written, so the write fails and, by design, is passed over in silence. I keep the bare name whenever applicationDirPath is writable, so developers and the e2e harness, which copies the binary into a private folder with its own settings file, see no change. Otherwise I fall back to QStandardPaths' AppDataLocation, creating the folder with mkpath before handing back the full path. I prefer this to always using AppDataLocation because existing build-tree settings would otherwise vanish.

I split the logic into location(programDir, dataDir) and a no-argument wrapper, so a unit test can pass a read-only folder and a temporary folder. The test should show that a writable program folder gives the bare kFileName, and that a read-only one gives the joined data path with the folder now created. ReadPersonal's default argument and the font dialog's write both change to call location().